Opening a cabinet set from a later part should extract or test the whole set from its first cabinet. Today a missing part quietly ends extraction early. It should fail with a clear "set incomplete" error that names the missing cabinet, so a partial extraction is never mistaken for a complete one.

The header declares the message strings and the error-text helpers. Two sources, the extractor and the tester, each carry a private copy of formatText that substitutes "%s". The extractor starts at whatever cabinet was named. When the next cabinet does not exist, it clears the name and stops without an error. To report a missing or mismatched part, I need two new messages, sCabSetIncomplete and sCabSetForeignPart. I also want one shared FormatText declared here so the duplicate copies can go. The four old messages, sCabFormatError, sCabStreamPosition, sCabStreamRead and sCabEntryNameTooLong, leave the header and their definitions. I still need to confirm nothing else references them.

The include switches from cabintf.h to fdifci.h, probably because the declarations now rely on FDI/FCI types. Walking back to the first cabinet has to guard against loops with the existing kMaxCabinetsInSet cap. Tests should cover four cases: starting from a middle part, a missing next part, and a prev chain that loops, plus a check that FormatText with no "%s" returns the pattern unchanged.